The platform layer has its own hand-written UTF-16 to UTF-8 conversion behind `dx::Utf16ToUtf8`. It duplicates text-encoding logic that belongs in one shared place. Two copies can drift apart, so the same string could come out as different bytes depending on which path converts it. The conversion should rest on the project's common UTF-8 encoding. Existing callers of `dx::Utf16ToUtf8` should keep working unchanged, and surrogate pairs and lone surrogates should still be handled consistently everywhere.

Today `dx::Utf16ToUtf8` walks the `std::u16string` itself. It combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other surrogate becomes U+FFFD. Each code point is then written as one to four bytes, split at 0x80, 0x800 and 0x10000. The logic is correct as far as I can tell, but it is a private copy of a general codec. Any fix made elsewhere would not reach it, and this one would not reach anywhere else.

I am keeping `dx::Utf16ToUtf8` with the same signature and making it a one-line forward to the shared encoder in `platform/Utf8Codec.h`. That way no caller has to change. Renaming or removing the function would ripple through code that only wants "give me UTF-8". The forward also leaves one obvious spot to drop later if the wrapper becomes pointless. Before relying on it, I still need to confirm that the shared encoder treats unpaired surrogates the way this code did. That covers a high surrogate at the end of the string, a lone low surrogate, and a low surrogate followed by a high one, each of which should become U+FFFD rather than produce ill-formed UTF-8.

A test should pin down those surrogate cases through `dx::Utf16ToUtf8`. It should also cover each encoding-length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF, U+10000 via a pair, and U+10FFFF. An empty string should give an empty result. These cases guard against any behaviour change that comes from switching implementations.